Every live window of the collision grid starts by throwing away the whole filing and refiling every part from scratch, even though between frames most parts stay in the same cells. The grid should carry its filing over from one window to the next. It must still answer each query with the parts where they are now, including parts that moved or joined the lists between windows.

Today BeginCollisionGrid calls ClearFiling on every call and then sets active, so each frame pays for refiling every fixed and moving part. The slots the grid holds from the last window record each part and where it was filed. I can walk Parts(world, kListFixed | kListMoving) and check that it yields the same parts in the same order as g.slots. When it does, I reassign gridSlot, work out each part's place now with PlaceOf, and unfile and refile only the slots whose place differs by SamePlace. When the walk differs, I leave the old filing alone and fall back to ClearFiling. This covers a part added, removed or reordered. A part that joined in between shows up as a longer walk, so it is handled this way. Refreshing is only tried when g.built is set.

I choose this over diffing the lists slot by slot because an exact match is cheap to check and the fallback is the old, proven path. It still needs a look that ClearFiling really leads to a full rebuild afterwards, so the fallback gives the same result as before.

The test should move one part far between two windows. It should then find that part only at its new cells and no longer at its old ones. Next it should add a part between windows, move the first back, and find both there, while the still part stays where it was.